Saving and loading the scan state is slower than it should be, because every file record costs a large number of tiny per-byte or per-field calls. File names are the worst case, since they go through one call per UTF-16 character on both the save and load paths. Saving and loading should be faster, and the on-disk format must stay exactly the same.

Today WriteFileRecord emits each name character through out.U16, so a long name turns into one out-of-line Bytes call per character. Each call then appends to a vector checked against limit_. ReadFileRecord already pulls the whole name into a byte vector in one go. But it then decodes each character by building a fresh ByteView and calling U16 on it. Alongside this I am making the StateWriter and StateReader fast paths inline, keeping a fixed buffer with used_/room_ counters and leaving the rest to SlowBytes. That makes the per-call cost smaller, but names still deserve bulk handling.

For writing, I pack characters little-endian with StoreU16 into a 512-byte stack chunk and flush it with a single Bytes call each time it fills, so memory is bounded whatever the name length. For reading, I combine the low and high bytes directly, matching StoreU16's little-endian order. The loop indices become size_t. A round-trip test should cover empty names, names longer than one chunk, and non-ASCII characters, and check the bytes are unchanged.